The font property reader looks up the accepted text values for underline, font scheme and vertical alignment in a separate enum-name header, a long way from where the enums themselves are declared. That pulls an extra dependency into this file and makes it easy for the name lists to drift from the enums. These name lists should live right beside their enum definitions, and the reader should use them from there.

Right now `set_font_property_` passes `mta::ENUM_NAMES_OF_underline_enum.data()`, `ENUM_NAMES_OF_font_scheme_enum.data()` and `ENUM_NAMES_OF_v_align_run_enum.data()` to `enum_attr`, along with the node, the "val" attribute and the raw value. Those three are `std::string_view` constants in enum_names.h. The conversion works, but the name order has to match the enumerator order kept in another header. Declaring the lists as `const char*` constants directly above `underline_enum`, `font_scheme_enum` and `v_align_run_enum` keeps each order next to the enum it describes. It also drops the `.data()` calls and lets this file stop including enum_names.h. I'll leave the other enums' lists in enum_names.h for now, because other code probably still uses them.

The strings must stay identical, including the `___double` entry, whose spelling is odd and unclear to me. The `!val` fallback to `underline_enum::single` stays as it is. Before I remove the three constants I need to search the project for any other users. A test should read u, scheme and vertAlign values and check that each resolves to the right enumerator, including `double` for underline.